In the program, choosing Find User, the user and contact details dialogs, or Move to Metacontact does nothing. The program's dialog port stubs these choices out, so the menus show nothing and a search result or a details refresh from an account goes nowhere. These dialogs already exist in the UI layer and should open from the program the way preferences, account settings and the name dialog already do. Find User should show its warnings through the program's notifications. Add contact and history can stay empty for now.

Today CYolProgramDialogs implements RunFindUser, OnSearchResult, RunUserDetails, RefreshUserDetails, RunContactDetails and RefreshContactDetails as empty bodies. RunMoveContact returns false without asking anything. The header comment says so directly: find user, details, add contact, move contact and history are not part of the program yet. The only host the class owns is prefsHost, which is built from the alerts passed to the constructor. I want to replace these stubs with declarations and forward each one in the implementation file to CYolWMUI_FindUserDlg, CYolWMUI_UserDetailsDlg, CYolWMUI_ContactDetailsDlg and CYolWMUI_MoveContactDlg, using the services manager instance. RunAddContact and RunHistory stay empty, and the comment needs updating to match.

Find User needs a host that reports its warnings through MYolWMApp_Notifications. That object belongs to the ports and not to the alerts, so the constructor can't build the host the way it builds prefsHost. I'm keeping it as a std::optional<CYolProgramFindUserHost>, filled in by a SetNotifications call that the CYolProgramPorts constructor makes with its own notifications member. The alternative is to reorder members and pass notifications into the dialogs' constructor, which would tie the port's layout to the order its members are initialised in. The explicit setter is simpler. If nothing has set the host when RunFindUser runs, it falls back to a host with no notifications rather than dereferencing an empty optional. The header now needs CYolProgramFindUserHost.h and <optional>.

RunMoveContact needs an owner window and the contact list. I take the window from the running app, or null when there is none, and the list from the services manager by ContactListGuid. A test should check three things. Find User opens and sends its panes and search to the account. Search results and details refreshes reach the open dialogs. Move contact returns the chosen target, or false when the user cancels.